The helper program that the application starts on its own for latency tests can outlive the application. The plug-in's engine already runs in a job that is killed when the application closes, but the helper is not placed in it. Only an orderly clean-up ends the helper, so after a crash or forced kill it is left running. Concurrent callers can also race to start the helper more than once. Whatever happens to the application, the helper should end with it, and only one start should happen at a time.

Today `wWinMain` builds `LaunchedHelperSlot` directly from the helper transport, `locations` and `kHelperStartRounds`. The slot starts the helper as a hidden plain process and keeps it so that the application's clean-up can end it later. Ending the helper therefore depends on that clean-up running. `ApplicationSessionRuntime` sits in the kill-on-close job behind `EngineJob()`, but the helper the plug-in starts for itself does not. The slot also starts the helper on its own. That ties it to one way of launching and leaves no clean place to choose the job or to swap the launch in tests.

I'll move the launching out of the slot into a launcher object. On Windows that is `Win32HelperLauncher`, built from `locations` and `EngineJob()`, so the helper joins the same job as the engine and ends with the application even when it dies without cleaning up. This fits better than adding job handling inside the slot: the slot keeps the part about sharing one start between callers, and the platform detail stays in the launcher. I'm also adding a `Win32HelperListenerPlatform` to `PluginEnvironment`. It probably lets the plug-in ask whether something already holds the helper's control port, and tests can pass a fake in its place. Every place that builds a `PluginEnvironment` or a `LaunchedHelperSlot` has to change with it, which means this entry point, the host harness, the controller tests and the transport tests.

Tests should check that callers arriving while a start is under way share that start's outcome instead of starting another helper. The listener platform needs a fake in the controller tests. The transport tests will want to hold the control port with a chosen backlog. In the real-engine test, the status can change before the exit watch gives the proxy back, so it should wait on `LocalEngineCarriesTraffic` rather than on the status.